When an image opened through a cue sheet is saved as a new BIN, the sheet written next to the copy is a generic one-track sheet. That loses the original's other tracks and their modes and indexes, such as the audio track of a mixed-mode disc. The new sheet should keep the opened sheet's tracks and only point at the copy.

Today FinishSaveAs writes CueSheetText(target) beside the saved BIN. That is a single-track sheet of the ISO-to-BIN kind, and it ignores whatever sheet imagePath_ came from. The copied BIN still holds the audio sectors, but nothing describes them. I want a header-level function that reads the sheet at a path and returns its text with the FILE entry renamed to the copy's file name. Everything else stays verbatim: TRACK, INDEX, modes and line endings, CRLF included. I am not rebuilding the sheet from a parsed model, because reproducing the text keeps details we don't model.

The edge cases are these. A sheet naming several files returns nothing, because those other files don't come with the copy. So does a path that is not a cue sheet or cannot be read. In both cases the caller falls back to CueSheetText. I keep the entry's type word, defaulting to BINARY, and its indentation. The test should put a data track plus 150 audio sectors in one bin. It then checks that bchunk splits the copy into a track02 that is byte-identical to the audio.